When the program area is short, the preview placeholder's rows overlap or get clipped. These rows are "Project ready", the heading, the explanation and the action buttons. The placeholder always uses the same generous margins and gaps whatever space it has. The placeholder should draw its rows closer together when room is short. In the shortest case it should keep the explanation to a single line ending in "…", with the full text available as a tooltip. The surrounding area also needs a way to ask how tall the placeholder would be at a given width and tightness, so it can choose a fit that keeps every control whole.

Today the constructor gives the placeholder's column fixed contents margins of 24 and a spacing of 14. refresh() sets the explanation text straight from the placeholder description and shows it only when that text is non-empty. Nothing adapts to the space available. The placeholder sits inside a preview area that can become quite short. Its rows then compete for height, and the word-wrapped explanation and the buttons end up overlapping or cut off.

I want three levels of density, exposed as a public enum: roomy (the current 24/14), tight (small margins and gaps, 8/4), and tightest. Tightest uses the tight spacing and also forces the explanation onto one elided line. The mapping from fit to margin and gap lives in one small helper in an anonymous namespace. That way the constructor, the layout change and the height estimate cannot drift apart, and the constructor takes its values from the roomy case instead of hard-coding 24 and 14 a second time.

The container needs to choose a fit before applying it, so I add a const heightFor(width, fit). It must not mutate anything, so it works from size hints. It counts the ready row's sizeHint if that row isn't hidden, heading_->heightForWidth at the inner width, and the explanation. For the explanation it uses one font-metrics line height in tightest, otherwise a word-wrapped boundingRect at the inner width. Finally it adds the tallest button's sizeHint. On top of the rows it adds the margins and gaps between rows.

I check isHidden rather than isVisible because the placeholder may not be shown yet. Style sheets only apply fonts after polishing, so I call ensurePolished on the labels before measuring. I also polish each new button as it is created in refresh(), so its sizeHint reflects the style it will be drawn in.

setFit(fit, width) returns early when both match the stored values, so repeated layout passes cost nothing. Otherwise it updates margins and spacing and re-renders the explanation. The explanation's text therefore moves out of refresh() into a shared showExplanation(), which both refresh() and setFit call. In tightest it turns word wrap off and elides from the right to the fit width minus both margins, clamped at zero. It sets the tooltip to the full text only when something was actually cut off. In the other fits it restores wrapping and clears the tooltip, so a stale tooltip doesn't linger after the area grows again. fitWidth_ starts at -1 so the first real setFit always applies.

Elsewhere, the preview area has to call heightFor for each fit, pick the roomiest one that fits, and apply it with setFit. It should also re-fit when the placeholder requests a new layout, since text or style changes alter row sizes. That watching of layout requests and re-laying out of children belongs in the area, not here. A test should pin several things. At a generous height the fit stays roomy. In a short area the chosen fit's heightFor does not exceed the available height, and no button is shorter than its minimumSizeHint. In tightest the explanation label shows elided text with the full text as its tooltip, and returning to roomy restores the full wrapped text with an empty tooltip.